Removing a large directory tree through FileSystem::removeDirRecursively is slow, and it floods the log. Every file and every folder deleted gets its own info line, so clearing a big cache or workspace leaves thousands of lines and the useful messages get lost. The removal should be faster on wide trees and should report the whole tree in one summary line. A failure should still be logged per entry. A file removed on its own should still be logged as before.

Today removeDirRecursively cleans the path and removes a symlink as a plain file. Otherwise it gets entriesOf(folder) and calls removeFile on every entry that isn't a real folder. It then recurses into each real folder and finishes with removeDir. Every removeFile and removeDir logs its own "deleted" info line. Listing through QFileInfo probably costs a status call per entry, and the whole walk runs on one thread. On wide trees that means a lot of syscalls and a flood of log lines.

I want to move the walk into a separate tree-removal helper. It lists each folder straight from readdir and trusts d_type, falling back to fstatat only when the type is DT_UNKNOWN. It opens folders with O_NOFOLLOW, so a folder that became a link since it was listed is left alone and nothing outside the tree is entered. Near the top it lists a few levels breadth-first until there are enough subtrees to share, then several threads remove loose files and whole subtrees. The folders above are removed last, deepest first. It still goes through the service's removeFile and removeDir, so a subclass such as the fake with read-only paths keeps working. I keep those calls rather than unlinking directly. To cut the log noise, removeFile asks a thread-local counter whether a tree removal is counting it and skips its line if so. removeDir checks whether a tree removal is under way. Failures still warn one by one. The caller then logs one "Directory tree deleted" line with the file count and elapsed milliseconds, but only if the top folder actually went.

Tests should pin down several things. A wide tree with links pointing outside and back in must leave the outside target intact. Best-effort removal must keep a read-only file and its parent folders, even when a worker thread meets it. A tree removal must log exactly one info line with the right file count and no warnings. A standalone removeFile must still log "File deleted".